The dictionary's store lock code reaches straight into the whole Program object. It reads `p.store` and `p.pc` and has to include the full program header just to find the lock handle and the DOS layer. Any change to Program's layout therefore ripples into this file. The dictionary code should depend only on its own store state and on the machine. Then Program's members can change without touching every subsystem, and each subsystem's real dependencies stay visible.

Today `take`, the StoreLock constructor and destructor, and `lock_holder` all go through `p.store` for the handle, depth, exclusive and refused flags, and through `p.pc.dos()` for lock and unlock. To do that they pull in "program/program.h", so this file sees every member of Program. That coupling is the problem. A narrow accessor keeps Program opaque here: `store_of(p)` from a dictionary store-state header and `machine_of(p)` from a machine header, both defined next to Program. I could pass a Store& and the DOS object into StoreLock instead. That would change its signature and every caller in the dictionary code, whereas keeping `Program&` and swapping the member access leaves callers untouched.

The logic stays exactly as it is. The early return on `lock_refused`, the depth counting, the `INVALID_HANDLE` shortcut in `take`, and the reset of `lock_exclusive` and `lock_refused` when the outermost lock releases all behave the same, only reached through the accessors. The same rewrite has to happen in the other dictionary files, which read `rec_handle`, `ndx_handle` and the config paths, with config going through `config::config_of`. Nothing should include program.h except the file that defines the accessors. Behaviour doesn't change, so existing lock tests should pass unchanged. The useful checks are that this file builds without program.h, and that nested shared-then-exclusive locking and release still hit the same DOS lock and unlock calls.